The defect dialog's range check is incomplete. It refuses a single quantity or a defect total above 2147483647. But the defects are later added to the run's good count to give the mold shots, and that sum also lands in one 32-bit column. So a total that fits on its own can still overflow once the good count is added. A negative quantity typed into a cell with a keyboard is not covered either. Both should be refused the way other bad entries are: one "입력오류" box naming the limit, nothing saved, and the run's earlier defects left alone.

Today the test only checks the upper bound against the 32-bit maximum. Both of its rows, one oversized quantity and two quantities whose sum is too large, expect the same text, "입력할 수 있는 가장 큰 수는 2147483647 입니다.". The dialog probably compares the defect sum with that constant alone. That is wrong when the figure it feeds is good count plus defects. The test run has a good count of 10, so the largest defect total that fits is 2147483637, and that is the number the refusal should name. Below zero is a separate path. The keypad only gives digits, but an operator with a keyboard can type "-1" straight into the grid cell. That needs its own message, "입력할 수 있는 가장 작은 수는 0 입니다.".

I'll turn the table-driven test into outOfRangeRefused with a refusal column, since the expected text now depends on the row. The existing "the total" row changes its expectation to 2147483637, because that is the bound once the good count is counted. I'll add a row with 2147483640 in one code, which fits the column alone but not beside the good count, and a "-1" row. The box checks move into a shared expectRefusal helper so the downtime dialog's new minutes test can assert the same single box with the "입력오류" title. The dialog's own check still needs a look to make it subtract the run's good count and reject negatives. The wording presumably has to match what the downtime dialog says, since that dialog's new test expects the same two messages.

Whatever the row, the test must still show exactly one box, the dialog still open after the save attempt, saved defects still only "B01:2", and the run's defect figure still "2". A refused entry must not leak into storage.